Rendering a big report keeps every page and every export row in memory, so peak memory grows with the row count and a 100 000-row report can exhaust it. Memory use should stay roughly flat as reports grow, while preview, search and export behave exactly as before.

RenderedReport holds its pages and rows as plain QList members. When the report uses total pages, ReportRenderer::run renders once only to count pages and then renders again. I am changing pages and rows to a list that keeps a few pages and about two thousand rows in memory and spools the rest to a temporary file. The counting pass will only increment a counter and will keep no pages or rows. The exporters will read the rows twice, once to find the column starts and once to write each line, so the full table never has to exist in memory. The spooled list probably gives neither resize nor writable indexing, because an element it hands back may be a copy read from disk. Appending with << is the dependable way to fill it.

That affects the preview tests in this file. The page-navigation test calls report.pages.resize(3), so it needs to append three empty RenderedPage values. The find test fills report.pages[i].items in place, so it needs to build its three pages in a local array first and append them afterwards. The tests themselves should check the same things as before: navigation across three pages, and a search that runs over pages and wraps back to the start, ignoring case in Cyrillic text. Those checks now go through the new container.